The simulated module can only model a sensor that is off by a fixed amount. A sensor whose error grows with temperature cannot be modelled, and such a sensor is the case where calibrating at one point is not enough. I want each channel to be able to carry a gain error in percent. I also want every channel of every module held in one shared bath whose temperature I can change while the simulator runs, so calibration can be exercised the way it is done on a real bench.

At the moment `TemperatureRegisterValue` forms the sensed reading from the drifted raw tenths, the channel's fixed `sensorErrors_` entry and optional noise. It then adds the offset, saturates and keeps clear of the error mark. Nothing in that path scales with temperature, so any offset cancels the error at every temperature at once. I plan to keep a per-channel `gainPpm_` copied from the config and add raw times ppm, divided by a million, as an extra term. I do the product in 64 bits, because tenths times up to a hundred thousand ppm could overflow an int. I round half away from zero rather than truncating, as a real converter would round, so that a negative raw value does not skew toward zero. The gain applies to raw, after drift, and before sensor error and noise. That order matches the documented formula: temperature times (1 + gain), then sensor error, then offset. The existing clamp and error-mark guard still cover the larger sums.

For the bath I add `SetBath`, which fills every channel's temperature. The caller in main wraps it in the transport's module lock, so a read in progress never sees a half-updated set of channels. Option parsing, the header and the stdin reader have to change along with it. Tests should pin down the rounding on both signs, including .5 cases. They should also show that a channel with a gain error, once offset-corrected at one bath, still reads wrong at another bath.